The grid's drag and move-line windows, and the grid's sizing cursor, reach directly into Qt widgets: they set opacity, masks and cursors themselves. Grid code should stay on the WinAPI-style platform layer, so these window effects need to be reachable through that layer's usual window calls instead.

Right now TGridDragWinEh sets its transparency by calling Widget()->setWindowOpacity. TGridMoveLineEh::Resize builds a QRegion from Shapes() and passes it to setMask. The grid's WMSetCursor sets a QCursor on the widget. Because of this the grid sources need to include QWidget, QRegion and QCursor. The cleaner fix is to give the platform layer the two calls Windows code already uses here. SetWindowRgn applies the HRGN's inner region as a mask, and a null region clears the mask. It calls update() when redraw is set. SetLayeredWindowAttributes turns an LWA_ALPHA alpha into an opacity of alpha/255.0. A colour key has no mapping, so I accept LWA_COLORKEY and ignore it. The move line already gets its shape from a region. Both calls return false when the window is invalid or has no widget.

SetWindowRgn copies the region, so callers still delete their HRGN afterwards. The header comment should say so. The grid callers switch to HandleAllocated() and Handle(), and they build the region with CreateRectRgn and CombineRgn. WMSetCursor probably moves to ShowWindowCursor, which still needs a check. Tests should pin down that a null region clears the mask, that alpha 0 and 255 give opacity 0 and 1, and that an invalid HWND returns false.